Several preference parsers each read a leading number the way atoi and atof do: skip leading blanks, accept an optional "+", then parse. The integer parser, the double parser and the "index entry" splitter each carry their own copy of this, and the check for whether an entry starts with a number does not skip blanks itself but relies on its caller. These copies can drift apart, which would make the same text parse differently depending on where it appears. All of these paths should read a leading number identically, with no change to what is accepted today.

Today ParsePreferenceInt, ParsePreferenceDouble and SplitIndexed each call SkipBlanks, strip one leading '+', and call std::from_chars over the rest. StartsWithNumber only strips the '+' and parses into a double, and it assumes blanks are already gone. SplitIndexed satisfies that by running SkipBlanks on the entry first. The logic is the same in all four places, so it makes sense to have one templated helper that takes the text and a reference to an int or double, does the skip, the '+' strip and the from_chars call, and returns the std::from_chars_result. Each caller then only decides what the error code means. That is still its own job: invalid_argument resets the value to 0, result_out_of_range fails, and the double parser also rejects non-finite values.

A template on the number type fits better than separate int and double helpers, because from_chars is already overloaded and the body would otherwise be written twice. Once StartsWithNumber goes through the helper, it skips blanks on its own. For SplitIndexed that changes nothing, since its entry is already trimmed. Any other callers of StartsWithNumber still need a look to confirm that accepting leading blanks is right for them. SplitIndexed needs care with the end pointer. It used to compute the end before dropping the '+'. Now its own text is never trimmed, because the helper works on a copy, so text.data() + text.size() is still the true end and the remainder can be taken from next up to there. If the text is all blanks, SkipBlanks returns an empty view, from_chars reports invalid_argument, and SplitIndexed returns false before next is used.

Tests should cover leading blanks with and without "+", a lone "+", "++1" (value 0, success), all-blank input (value 0, success), out-of-range ints, "inf" for doubles, and " +3 +2.5" splitting into index 3 and an entry that starts with a number.